When text is converted to Unicode Tibetan for a web page, the Tibetan runs are wrapped in a font tag naming "Microsoft Himalaya" but carry no language marking. Browsers and screen readers then cannot tell the runs are Tibetan. The font name is also hard-coded in several writers. Converted Tibetan in page output should be tagged as Tibetan, and the Unicode font should be set in one place rather than repeated.

Right now the Chinese-system emitters, emitFounderToUnicode and emitCodesToUnicode, open a Unicode run in a web page by writing a fixed kUnicodeFontTag string. flushUnicodeRun writes its own opening tag through writeFontFaceOpening. writeSavedStyledTag rewrites a saved tag using firstFontName. So the opening tag is built in three places, none of them adds lang="bo", and the font name is a literal. I want one helper, writeUnicodeRunFontTag, that takes the face from the conversion's unicodeFont. That field is a new string in OutputState, defaulting to "Microsoft Himalaya", so current output keeps the same face. The helper adds lang="bo", and flushUnicodeRun and both emitters call it. This beats editing each literal, because the copies would drift apart again. The RTF font table opening should read the same field.

For writeSavedStyledTag, the lang attribute is added only when the target encoding is Unicode. In that case any lang attribute copied from the source tag is dropped, so the tag never carries two. Tests should pin the exact tag text for the Text and Rtf sources, including the nested Times New Roman tag that stays without a lang attribute. They should also cover the saved font and span tags.